The input-page classes name their own member functions in two styles. Signal handlers and accessors such as chooseTide, loadBoxLeft and forceBox are camelCase, as Qt's are. Builders and sync helpers such as BuildForceFrame, NewBox, Collect and Apply are PascalCase. The external-forces tab, the conditions page and the earth-pressure page all mix the two, so a reader can't tell from the name what kind of member something is, and new code has no clear convention to follow. Bring these pages' member functions into one camelCase style, with no change in behaviour.

In ExternalForcesTab the constructor builds its layout from BuildForceFrame(0), BuildForceFrame(1) and BuildLoadTable. Both builders create their boxes through NewBox. The tab syncs with its values through Collect, which copies box texts into values_, and Apply, which writes values_ back while applying_ is set. Next to these sit chooseTide, chooseCaseGroup, loadBoxLeft, forceBox and loadBox, which are already camelCase. ConditionsPage has the same split: BuildBasicTab, BuildSeismicTab, NewBox, NewOption, Collect, Apply and SeismicMouseMove against tabChosen and basicOptionChosen. EarthPressurePage also has BuildPointTab, BuildLayerTab, Collect, Apply and a template Run. Nothing is broken. The cost is readability and consistency.

I'll lower-case the first letter of each of these member functions: buildForceFrame, buildLoadTable, newBox, collect and apply in the tab, and the matching set in the two pages. EarthPressurePage's Run is the exception. A bare "run" says little about what it does: it takes a rule lambda, probably runs it against logic_, and resyncs the controls. So I'll name it runRule. The call sites will then read as runRule wrapping logic_.StepPoint or logic_.SelectPointOption, which is clearer.

I considered going the other way and making everything PascalCase. That would mean renaming the handlers wired into connect calls and the accessors, and clashing with Qt's own overrides such as eventFilter, which have to stay as they are. camelCase is already the majority style inside these classes and matches the framework, so it is the smaller change. I'm leaving the logic layer's methods (logic_.StepPoint, StepLayer, SelectPointOption) and free helpers such as IsForceNameBox and ConditionsBoxFormat alone. They belong to other code, and dragging them in would widen the change with no benefit here.

Edge cases are few, but they matter. Collect and Apply on ExternalForcesTab sit above the private section in the header, so they are probably public. ConditionsPage owns forces_tab_ and probably calls them when it syncs its own values. Every outside caller needs a look and has to move to the new names, or the build breaks. The tab's chooseTide and chooseCaseGroup must keep the same order: return early while applying_ is set, collect, run the pages:: rule, then apply. The object names set on widgets (txt_gm19_N, txt_gm20_N, fra_gm19_N) are string literals that don't change, so anything that looks controls up by name is unaffected. The new names also need checking against QWidget members and against Apply-like virtuals on PageControl or InputPage. A lower-case apply or collect must not start overriding or hiding something unintended. As far as I know, QWidget has neither, but the base classes still need a look.

Beyond the three class pairs, I'll grep the project for the old spellings: ->Collect(, ->Apply(, BuildForceFrame, NewBox, NewOption and Run(. Tests or other pages that reach these members must be updated too. Comments that name the functions, like the one above Collect in the tab's header, describe behaviour rather than names, so they can stay.

Since this is a pure rename, the build itself is the main check. Beyond that, existing page tests should still pass unchanged apart from call-site spellings. A useful test would pin the collect/apply round trip on ExternalForcesTab: after typing into a force box and choosing another tide or case group, the values hold the typed text and the boxes show the chosen pair. A test should also confirm that apply doesn't re-enter chooseTide while applying_ is set.